Form2's layout lives twice. The design values (twip positions, captions, the red notice, the hidden work frame, the tab order) are written out by hand in BuildControls, and copied again into the window test. The control members are plain pointers that are set by hand one by one. The window should be built from a single design description that both the form and the tests read. Then layout and tests cannot drift apart, and Form1 can be handled the same way.

Right now Form2 declares its controls as raw pointers that start as nullptr. BuildControls then assigns each one through DesignControl or DesignButton with literal twips and text, sets up Picture1 by hand, and chains setTabOrder over a local array. The test repeats every rect, caption, the label colour and position, Picture1 being hidden, and the tab order. Any edit to the layout means changing both places by hand. I want BuildControls to call one generic builder, BuildFromDesign, with a Form2Design() description. For that, the members can't stay bare pointers that each call site fills in. The builder only knows object names, so each member has to register itself under its name. Declaring them as Control<T>{this, "Name"} does that. I expect them to convert to T* the way they already do, so connect(Drive1, …) and form.Check1->… keep working, but that still needs a check. They stay valid only while the window is loaded.

The design has to carry everything the old code set: Label1's autosize, caption and red fore colour, Picture1 placed at 3600,600 and invisible, and the nine-control tab order. The test should check the built window against the same description through a shared helper. It should still pin down what the design doesn't cover: Check1 unchecked, Label1 inside the window width, Picture1 empty, List1 using extended selection. Form1 moves to the same scheme, with its Label1 array becoming ControlArray.